The design surface helpers define their own memory surface class, their own 3-D frame routine and a masked-bitmap routine, while the foundation layer already provides a common memory surface and 3-D frame. Two classes of the same name, and two copies of the same drawing code, can clash in one program and drift apart in behaviour. The design page and the designer's panels should use the common surface and frame, and the design helpers should keep only what is theirs: styled lines and outlines, bitmap copying, and the rectangle and point helpers.

Today the design helpers carry a full CFxMemDC: a CDC subclass whose constructor clamps each side to between 0 and kMaxBitmapSide (32767) and remembers an optional target. Its two BltToTarget overloads copy the picture either to a CDC with SRCCOPY or through a QPainter with drawImage. Beside it sit Draw3dFrame, which builds light and dark edges with LightenColor and DarkenColor and an optional inner frame at half the percentage, and DrawMaskedBitmap, which draws plainly for CLR_NONE and otherwise transparently on the low 24 bits of the mask colour. The header should now include the common foundation memory surface header, which provides the class and the 3-D frame, so keeping local definitions would give the same class name twice.

I remove the local class, its clamp constant, Draw3dFrame and DrawMaskedBitmap from both the header and the source, and update the header's opening comment to say the memory surface and 3-D frame are the common ones. Once QPainter is no longer used here, its include and the forward declaration go too. I could instead keep a thin local subclass or wrapper, but that would keep a second name and a second copy for the same job, which is exactly what I want gone. The design code should just see the one class through the include.

CopyRectToBitmap still needs a size limit. Rather than keep a private constant that may disagree with the surface it creates, I check the width and height against the common class's own maximum side, CFxMemDC::kMaxSide. The empty case (width or height zero or negative) still returns a null image. I still need to confirm that the common limit equals the old 32767, or else accept the change in which rectangles get copied, and that the common constructor clamps sizes the same way, filling white.

Other code needs a look. Every caller of the removed BltToTarget overloads, especially the painter form used by pages that have no target CDC, has to find an equivalent on the common class with the same defaults (null destination meaning the construction target, null rect meaning the whole size at the origin). Callers of Draw3dFrame must match the common signature, including the defaults raised TRUE and inner FALSE. DrawMaskedBitmap probably has no remaining callers, or a common counterpart; I need to search for it and fix any call site before the build is clean.

A test should pin down that CopyRectToBitmap returns a null image for an empty or inverted-then-empty rectangle and for one wider or taller than the common maximum, and a correctly sized copy with black outside the source otherwise. A build check should show that only one CFxMemDC exists in the program. A drawing test of the common 3-D frame with inner set should confirm that the design panels look as they did before.